When a user writer has no deadline, lifespan or lease, a write or a lifecycle call (dispose/unregister) does nothing to wake the runtime's tick. If the tick is sleeping on a long period, the HEARTBEAT that lets a reader recover a lost sample may not go out until the tick wakes on its own, so repair is slow. A write, dispose or unregister should make sure the tick runs no later than the writer's next HEARTBEAT is due. Only writers with timed QoS should keep waking it unconditionally, so that quiet writers do not cause needless wakeups.

Today `write_user_sample_borrowed` sets `timed` when the writer has a nonzero `deadline_ns`, `lifespan_ns` or `lease_ns`, or when `note_local_arrivals` reports a routed local arrival. It calls `raise_tick_wake()` only in that case. Otherwise the comment says a lagging reader "hears of it from the periodic HEARTBEAT", and the code counts on the tick coming round in time. `write_user_lifecycle` never wakes the tick at all. A reader that misses the DATA, or the dispose, then waits for whatever the tick is sleeping toward, and that can be well past when the writer wants to send its HEARTBEAT.

Waking the tick on every write would fix the latency, but a plain writer would then force a tick pass on each sample. The runtime seems to have a cheaper option: `writer_due(w.writer)` from the `tick_due.hpp` header gives the time until the writer's next HEARTBEAT. A companion `wake_tick_for(due)` adds `config.tick_period` and raises the wake only if that falls before `next_tick_ns`. So the tick is woken only when it would otherwise sleep past the HEARTBEAT, and a busy writer stays cheap.

I read `due` inside the writer lock, right after the encode, while `w.writer` is held and its state reflects the new sample. I call `wake_tick_for` after the lock is dropped and after deferred calls run, so the raise happens outside the lock. In the sample path I keep `raise_tick_wake()` for the `timed` case, since that wake already covers the HEARTBEAT. Only the untimed branch goes through `wake_tick_for`. In the lifecycle path I call it unconditionally at the end. If the encode fails and we return early, `due` is simply never used. If the write loop retries because of `give_up`/ack waiting, `due` is overwritten with the latest value, which is the right one.

The same gap exists wherever the tick's next deadline moves. ACKNACK and NACKFRAG handling, SEDP announcements, TypeLookup requests and replies, and `assert_liveliness` (whose pulse leaves with the next tick) all need the same treatment, and those are being changed alongside. `wake_tick_for` and `writer_due` need declaring on the runtime and in the shared header. `next_tick_ns` must be kept current by the tick loop, which I should confirm.

For tests, set a long tick period and write on a reliable writer without deadline, lifespan or lease to a remote reader that drops the DATA. The HEARTBEAT and repair should arrive near the writer's heartbeat period, not the tick period. A dispose under the same conditions should behave the same way. A writer whose HEARTBEAT is not due before the scheduled tick should cause no extra wake. A timed writer should still wake the tick on every write.